Series pointer squares are sometimes drawn a pixel away from where the series line actually passes, so the markers look misaligned. Each pointer should be centred on the exact pixel the line occupies at that point. Hosts and annotation boxes should agree with that pixel too.

Today DrawPointers computes a floating-point centre from layout.PixelX and layout.PixelY. It builds a QRectF offset by PointerSize / 2.0 on each side and draws it with a one-pixel black pen. Because the position stays fractional, antialiasing and rounding put the square's edges half a pixel off. That can put them one pixel away from the column and row the line was rasterised on, which is probably what CalcXPos/CalcYPos report. The fix is to use the integer pixel mapping the line drawing probably already relies on, layout.Mapping() with Column and Row. I then draw an integer QRect starting PointerSize / 2 before that pixel. With a one-pixel outline, QRect drawing extends the painted area by one, so I pass PointerSize - 1 as width and height. The square then covers exactly PointerSize pixels centred on the line's pixel.

I hoist the mapping out of the loop. A test should draw the line alone and read CalcXPos/CalcYPos for a point. It should cover several fractional levels such as 20.1 and 47.77, where rounding matters. It should check that the line's only red pixel in that column is at the reported row. It should also check that the pointer outline sits exactly two pixels out each way and not three. Last, it should check that an annotation box placed at that position has its corner on that pixel.